Opening a large archive takes longer than it should. Every directory entry is parsed one field at a time through the general record reader, even when all its bytes are already in memory, and the directory walk pays that cost for every entry in every node. Loading the directory should be faster when the bytes are already at hand. The resulting map and every error must stay the same: an entry cut short still names the field it ran out in. The id-ordered map should also be buildable from (id, entry) pairs by directory loading code that is not the database class.

Today `DatFileEntry::read` always goes through `RecordReader`, reading six little-endian 32-bit fields one by one. Each field is a separate bounds check and a separate named read. That generality only pays off when something goes wrong, and entries are almost never truncated. When the source can show its next bytes, I can take all 24 at once with `peek(SIZE)`. If all of them are there, I decode them straight into the struct and move the position past them with `seek(position() + SIZE)`. If fewer come back, I fall through to the existing `RecordReader` path, so a short entry still reports which field ran out. I'm adding a `constexpr` decode on a fixed-size span rather than bolting a special case into `RecordReader`. It keeps the field layout in one small place, lets a caller holding a whole node decode entries without any source, and makes it easy to check in a test that it agrees with `read`. The fields are `bit_flags`, `id`, `offset`, `size`, `timestamp` and `version`, each at index times 4.

The directory walk is moving out of `DatDatabase` into a free `detail::read_directory`. That function builds its walk order as (id, entry) pairs, so the rvalue-vector constructor of `DatFileMap` can no longer be private behind a friend. I'm making it public and dropping the forward declaration and the friendship. Its documented behaviour stays as is: it sorts in place where it can.

Tests should check three things. First, decode and the field-by-field read agree on arbitrary 24-byte inputs, including high bit patterns. Second, a peekable source holding fewer than 24 bytes still yields the same field-naming error as before, and a whole entry leaves the position exactly 24 bytes further on. Third, building the map from pairs with a repeated id keeps the entry met last.